The headless test harness can only drop a whole string into an edit box at once, so tests cannot exercise dialogs that react to individual keystrokes: filtering characters, handling Backspace or Delete, or letting the dialog procedure swallow a key. We need a way to type character by character and press Backspace/Delete the way a real keyboard does, with the dialog seeing each key first.

Today TypeText replaces the edit box contents and sends one EN_CHANGE. The dialog procedure never gets WM_CHAR or WM_KEYDOWN, so any per-key logic it has goes untested. I'll add a per-character helper. For each character it looks the control up again, because the procedure may destroy or swap it while handling the key. It sends WM_CHAR with the character and the box to the dialog. Only if the procedure returns zero does it replace the selection through rules::EditReplaceSelection and notify EN_CHANGE. The header comment says the replacement stays within the text limit. That has to come from EditReplaceSelection itself, which I should confirm.

For keys, WM_KEYDOWN goes to the dialog first. If the procedure doesn't take it, a non-empty selection is deleted. With an empty selection I widen the anchor one step back for VK_BACK or one step forward for VK_DELETE, bounded by 0 and the text length. Then I replace it with an empty string. With an empty selection, at the start or end of the text, or for any other key, nothing happens and no EN_CHANGE is sent. Tests should cover a procedure consuming a character, selection replacement, and Backspace/Delete at both boundaries.